When the crawl reaches a next link that is not https, it is refused and the crawl ends. That refusal should count as final: no pause, no further attempt, no retry count in the caption or the message. The message should state that crawling stopped at page 2.

The nonHttpsNextLink test already checks several things. There is only one server connection, and the second address is not https. Only the images of the first page land in memo2. There is exactly one message, and it gives "Nur https-Adressen werden abgerufen" as the reason. It checks nothing about pauses or captions. So a refused address probably still goes down the same path as a transient failure, with a pause and a caption naming a further try. Retrying cannot help here: the address will be refused again every time.

I want the refusal marked as permanent where it is raised, so the crawl command leaves the retry loop at once. Cutting the retry count for every failure would be wrong, because real network errors still need their retries. The test should pin down three things. The pauses list stays empty. The captions are exactly Caption(1) twice, so no second attempt ever shows. The single message begins with "Das Crawlen wurde bei Seite 2 abgebrochen." followed by a newline, and it still contains the reason line.